The capability-negotiation ordering test in the Scanwright form tests loops over several source/feeder cases. The virtual scanner keeps settings from earlier openings, so each case inherits what the previous one set. Each case should start from the scanner's defaults so it checks only its own negotiation.

NegotiatesItsCapabilitiesInOrder loops over cases. For each one it clears log_->calls, builds a fresh form with Make(), and triggers EnableNegotiatItem. The virtual source's session registry keeps settings in a kept_ member across openings, so a later case opens a source that already carries values an earlier case negotiated. The form is new each time, but the scanner state is not. That makes each case depend on the order of the list, and it can hide or fake differences in the negotiation sequence.

Clearing the log is not enough, because the leak is in the source, not the recorder. Rebuilding the whole fixture per case would be heavier, and it is unclear whether that would reset the session singleton at all. So I want a small reset in the virtual_scanner namespace. It clears the kept map on Sessions(), sits in its own header, and the test calls it in each loop iteration after clearing log_->calls and before Make(). Sources that are still open are left alone. Only later openings go back to defaults, which is what each case needs. The test should then show every case negotiating from defaults no matter where it falls in the list.